The plasma generator's contrast row shows a "%" unit beside its value, but contrast is a unitless factor centred on 100, just like the clouds generator's contrast, which shows no unit. The plasma's opacity should keep its "%". Beyond this inconsistency, the generator dialogs and the wave distortion dialog each hand-roll their special trackbar shapes: the centred-middle contrast bar and the clockwise phase dial. They should share one common look so these rows behave and appear the same everywhere.

Right now this file has a local helper, g4::SetRowMiddle. It turns on the centre mode of the row's Num, sets the centre value and resyncs the trackbar position. Clouds and plasma both call it with 100 for their contrast rows. The wave dialog in another file builds its phase dial by hand: SetWraps from -180 to 180, gtClockWise orientation, a 32×32 geometry at 184,404, then a position resync. These shaped rows are a dialog-wide idea, and keeping them in private helpers means the next dialog copies them again. Separately, plasma's contrast is set up with a "%" unit while clouds' identical contrast has an empty one. That is a plain inconsistency, since the value is a factor with a middle of 100, not a percentage.

I'll move the row shapes into a shared header, gui/filters/filterRowShapes.h. It will have a centred-row maker that takes the middle value and an angle-row maker that takes the dial's position and size. Then I'll drop the file-local helper and include the header here and in the distort dialogs. The wave row still adds its centre line on top of the angle shape, because that part is specific to it. I considered leaving SetRowMiddle in place and only fixing the unit string. That would leave the wave dial as a second hand-built copy, so sharing both shapes now is cleaner.

A test should pin down the wave phase track: clockwise orientation, aligned right at zero, centre line on, and 32 pixels wide and high. It should also check that the contrast units are empty for plasma and clouds, while plasma's opacity unit stays "%".